The daemon's base lock keeps the lock directory's path as a separate string next to the opened directory. Every place that replaces the directory also has to update the string by hand. If one is missed, the lock records the wrong tree or logs the wrong path. Keep one source of truth for which tree is held. The search task's "opened yet?" and "known yet?" flags, which sit beside their values, should be tidied the same way.

Today `BaseLock` holds `dir_` alongside `base_`, and `Take` and both successful paths of `Follow` assign the two together. Two things read the string: the `sameTree` test in `Follow` and `LogFailure`'s message, and nothing else I need to keep. The opened `Utils::Directory` can report its own path, so I read `base_.Path()` instead and drop `dir_` from the header. When `lock_.Names` matches a differently spelled path, moving the new `base` in still adopts the new spelling, as assigning `dir_` did. Before that I have to confirm two things: that `Path()` returns exactly the string given to `Open`, and that a default-constructed `Directory` reports an empty path. The first `Follow` before any `Take` depends on the second, as it did with an empty `dir_`. `LogFailure` before the first success should also still print an empty or previous path, as before.

In the search task, `baseOpened_` and `indexDirKnown_` only say whether the value next to them is valid, so `std::optional` expresses that directly. An empty `accountDir` on the first call still compares unequal to an empty optional, so it still opens the index directory.

Tests should cover these cases:
- `Follow` to the same tree by another spelling keeps `taken_` and the record.
- `Follow` to a different tree ends the record.
- A logged failure names the currently held tree's lock file.
- `IndexDirectoryOf` opens the base once and reopens the index directory only when the account changes, including a first empty account.